The resident-memory readout in this soak benchmark parses /proc/self/status by itself, so it duplicates logic that other soak checks probably need too. Memory should be measured one shared way across the soak tooling, so the numbers agree and the parsing lives in one place.

Right now ResidentMegabytes opens /proc/self/status with QFile, splits it into lines, finds the one starting with "VmRSS:", takes the first token after the label, and divides the kilobyte value by 1024. If the file can't be opened or no such line exists, it returns -1. This is the only reason the file includes QFile. Other soak checks probably want the same figure, and a private parser here could drift from theirs. So I'm moving the reading into a shared SoakOracle helper exposing ResidentKilobytes, and keeping ResidentMegabytes as a thin conversion to megabytes. That way existing callers and their output don't change.

The failure value needs care. If ResidentKilobytes also returns -1 on failure, dividing by 1024 gives a small negative number rather than exactly -1. Any caller that checks for -1 specifically would need a look. It is probably better to compare against a negative value. The soakoracle header has to be present and built alongside this file. A test should pin down that the helper returns a positive kilobyte count on Linux, and that the megabyte figure equals that count divided by 1024.